The script interpreter bounds a run only by the number of statements executed and by the number of graph nodes. That is not enough. A loop whose body is one huge sum gets through the statement limit with days of work. A loop of u(x,y) lookups behaves the same way. So does a long function that the host evaluates at many points. Memory for variables, programs, border points and saved values is not bounded at all. Each run should be bounded by the work it really does and by an estimate of the memory it uses, and each bound should fail with its own clear message.

Today `Tick` increments `m_statements` for each statement or loop round and throws once the count passes `statementLimit`. Every `kCancelCheckInterval` (1024) statements it also checks the clock and offers the host a chance to cancel. The statement counter is the only bound on work. Lowering an expression costs nothing, however big it is. `u(x0,y0)` searches the mesh, and that also costs nothing. The functions built by `MakeFunction` and the border programs in `ChargeBorderPoints`'s caller run inside the host at every point, and nobody counts that either. So `iter(1e8) begin a:=1+1+...; end;` keeps the statement count tiny while doing an enormous amount of arithmetic. Memory has the same gap. `m_pool` has a node limit, but variables, compiled programs, border points and saved values grow with no limit at all.

I am replacing the statement count with an operation count that lives in a new `Charge(n)`. A statement still costs 1, so `Tick` becomes `Charge(1)` plus a memory check. Each node that `Lower` visits also costs 1, and a point search costs a fixed `kPointSearchOperations`. Border points cost one each. The limit is `operationLimit` plus `operationsPerSavedValue` times the number of values saved, so a script that produces a lot of output earns more budget. I considered a wall-clock timeout instead, but it would make failures depend on the machine and on its load. Counting operations keeps the error reproducible. The cancel check can no longer rely on a modulo of the counter, because charges now arrive in lumps. I will keep an `m_nextCancelCheck` threshold, raise the interval to 4096, and still look at the clock before calling `Report`.

Work done by the functions at points has to be counted apart from the interpreter's own work. Those lambdas may run on several host threads and may even run after `Run` has returned. So the counter becomes a `PointWork` object held in a `shared_ptr` and captured by each lambda. It adds with a relaxed atomic `fetch_add` and throws once it passes `pointOperationLimit`. One call costs the number of points times the program's instruction count, and never less than one instruction, so even constant programs cost something. Inside the lambda a `ScriptError` gets wrapped in `LocatedError` with the `where` prefix, which keeps the message pointing at the statement. Border programs are charged up front, n points each for x and for y, before they are evaluated.

The memory bound is an estimate, not a real measurement. `m_memory` adds up fixed sizes: per program instruction through a new `MakeProgram`, per border point, per saved value, and per newly added variable plus the length of its name. `Assign` uses `insert_or_assign` so that reassigning an existing variable charges nothing. The node pool is added in as `m_pool.Size() * kNodeBytes` every time the check runs, so its size is counted live and never twice. Going over the limit throws an error with the limit shown in MiB.

`RunOutcome` needs fields for operations, point operations and memory. `InterpreterOptions` needs `operationLimit`, `pointOperationLimit`, `memoryLimit` and `operationsPerSavedValue`, and `statementLimit` goes away. Callers and tests that set `statementLimit` have to move to the new option, and the expected "statements executed" message becomes "operations". The parser should get its own memory bound for the syntax tree as well.

Tests should cover several cases. A loop of long sums must fail with the operations message. A loop of point searches must fail on its own line. A long function that the host evaluates at many points must fail on point operations. Growing variables or borders must hit the memory message. A modest script must still pass under default limits.